The per-channel error metrics (max difference, mean error, MSE, standard deviation) look only at the first surface of level 0 and ignore every other MIP level, array member, face and slice. They also compare raw stored values, so an 8-bit image and its exact 16-bit copy come out as wildly different. On top of that, the rgb average always divides by three, a NaN difference can vanish from the maximum, and the standard deviation is centred on the mean absolute error. I want these metrics to cover every surface both textures share, on one common scale, with totals that are honest averages.

Right now a private helper, AccumulateSurface, runs the comparability check, refuses textures whose buffer is shorter than the header promises or whose texel count will not fit in 32 bits, and then dispatches on the first texture's texel variant. It reads only level 0, array member 0, face 0, slice 0. The second texture's type and channel count go into the kernel, but its values are never rescaled, so a 16-bit copy of an 8-bit picture is about 257 times larger in every channel. Every metric but the maximum then divides by SurfaceTexels(first), which is also just the level-0 width times height.

The reductions have their own faults. DivideAndSum leaves total and rgb as sums, and ComputeMeanError fixes them afterwards by dividing by the channel count and by a fixed 3.0, so a texture with only r and g still divides rgb by three. ComputeMaxDifference keeps the larger value with plain greater-than comparisons, so a NaN entry can never replace an earlier value and is silently dropped. ComputeStandardDeviation takes ComputeMeanError's record, which holds mean absolute differences, as the centre for SumSquaredDeviation. The spread should be measured about the signed mean instead, so that swapping the two textures negates every difference and leaves the deviation unchanged.

The comparability code already produces a list of common surfaces, each pair with its texel count plus a grand total, through PrepareComparison and SComparison, and the row readers from ScaledRows can carry a numerator/denominator scale. I will build on those rather than extend the single-surface dispatch. The replacement, AccumulateSurfaces, loops over comparison.surfaces with one reader per texture. The second texture's reader is scaled by the first's FullScale over its own, and the first is read as stored. When both full scales are equal I set the ratio to 1/1, so two textures of the same type compare with no float rounding. A zero full scale is refused. AccumulateChannelErrors now returns a bool, which replaces the NoVariant outcome. The grand texel count is handed back in 64 bits, so the old 32-bit ceiling no longer applies to the sum over surfaces. Whether each single surface still has to fit in 32 bits is PrepareComparison's business and needs a look.

For the reductions, DivideAndAverage sets total and rgb to the means over all entries and over the r, g and b entries actually present, using MeanOfEntries. MSE therefore also reports a mean total rather than a sum. ComputeRMSError probably builds on MSE and needs a check that it still reads total correctly. Max uses a LargerOrNaN helper so that a NaN, once met, stays. The standard deviation runs a Sum pass, divides by the texel count to get signed means, and then does the SumSquaredDeviation pass against them. After a refusal past the comparability test the record is left as one zero entry per common channel, and the comment should say so. The exposure PSNR and the difference-image frame move to the same SComparison and readers, and the kernel tests have to build SRowReader values directly.

Edge cases: textures whose only common surfaces differ in count, float against integer where float full scale is 1.0, formats with fewer than three colour channels, and NaN in either input.

Tests should pin down the following. An 8-bit texture and its widened 16-bit copy give zero for every metric. A difference placed on a second MIP level or array member shows up. rgb averages only the colour channels present. A NaN reaches the max total. The standard deviation is identical with the textures swapped and is zero for a constant offset.